When the connect routine opens its own connection and something goes wrong, every failure seems to end up as the same "Unexpected error occurred connecting to database" message, whether the database refused or the program itself was at fault. That hides real bugs behind a connection message. An unknown caller, or a request that reads the Database Connection dialog when it is not open, should go back to the caller as the error it is. Only a refusal by the database, such as a missing .mdb file, should be shown to the user as a failure to connect. In every case no connection is returned and the target stays disconnected.

The routine that opens its own connection, fOpenOwnConnection, takes a protocol and returns a database handle. Its work can fail in two quite different ways. First it decides where the connection details come from, using gConnectCaller: the saved Target row, the Database Connection dialog, or something it does not know. Then it hands those details to the engine, which can refuse. Judging by the message users see, it probably catches everything in one place and reports it all as a failure to connect. That turns a programming error, such as an unknown caller or reading a dialog that is not open, into something that looks like a database problem.

What I want is to keep the "Unexpected error occurred connecting to database." message, with the engine's error line after it, only for errors the database raises while opening. The routine should work out its source first, outside that handler, so those errors reach the caller unchanged. I prefer this to checking the error number inside a single catch-all. Splitting by where the failure happens keeps the rule plain: the database refused, or it did not.

Edge cases: in each path nothing may be returned, and gTargetState has to stay "D". A failed open must not leave the target marked as connected. When the error is thrown, no message may show as well, or the user gets the same failure twice. The frmDatabaseConnection caller with the dialog closed should give error 91, and an unknown caller error 5, as the existing unknownCallerIsAnUnexpectedError test already expects for "Sideways".

I'll add a data-driven test with one row per case. Each row sets up a Jet connection whose file is /nowhere/missing.mdb and sets gConnectCaller, then calls the routine and catches an Error. For the Target row, the test checks that exactly one message is shown, ending in "Error: 3024 Could not find file '/nowhere/missing.mdb'.", and that nothing is thrown. For the other two rows it checks that no message is shown and that the thrown error line matches. In every row it checks that no handle comes back and that the state stays "D".